The installer has no way to take the install folder from the command line. The folder always comes from the script's Path or TempMode commands or from what the user types, so unattended installs cannot aim somewhere else. I want a "/D=FOLDER" argument, given last, that sets the destination and overrides the script. The folder may hold blanks without quotes. If the whole item is quoted, it must still come last. The argument must not reach the Setup or Presetup programs. An empty folder, or one too long to keep whole, must stop the install. Installing into a cut-short path would put files in a folder the user never named.

Today parseCommandLine skips the program name and finds the first blank or slash. It copies everything from there into commandTail, cut at kNameCapacity - 1 bytes, and then counts quotes in that copy while looking for the silent switch. The destination is never read from the command line. prepareStartWindow fills the destination box only through the script passes. installPressed creates the folder chain without checking the result, changes into the folder, and shows the "folder not accessible" message when changing into it fails.

The switch has to be found before the tail is cut. If I searched the stored commandTail, a long path would already be shortened and would look valid. So I will scan the full tail starting at `end`. An item starts at the beginning of the tail or after a blank, and I only consider item starts while outside double quotes. The quote count is updated after each character is checked, so a quote that opens an item is still seen as the item's start. In the unquoted form the path runs to the end of the line, with trailing blanks trimmed; that is what lets paths hold blanks without quotes. In the quoted form, "/D=...", the path runs to the closing quote, and only blanks may follow it. If the quote is never closed, or something follows it, the item is not a switch and scanning goes on. When a switch is found, the tail is shortened to end before it and before the blanks in front of it. Only then is the tail capped and copied. The silent switch and the Setup/Presetup programs therefore never see /D=.

TakeDestinationSwitch records the path in the settings, so the POSIX console front end can use it too for "-d" and "--target". It marks the switch as unusable when the length is 0 or is at least kNameCapacity. It still stores as much as fits and always terminates the string. I keep this as a separate shared function rather than folding it into the parser.

For the window, I set the destination box from the switch after the script passes run, so the user's choice beats the script's Path. The silentMode == 2 lock still applies after that. In installPressed, I refuse an unusable switch only while the box still holds exactly the stored text (CompareExact). If someone edits the box, they named a real folder, and that should be honoured. A refused run skips CreateFolderChain and goes through the same error path as the temp-folder case. AppendSystemReason is added only when entering the folder really fails. A refusal has no system reason, and printing a stale error there would mislead.

The header also needs the new fields with their documentation, <cstddef> for size_t, and AppendSystemReason declared in the messages header. The console main has to copy the parsed destination fields into installer.settings. Whether anything else reads commandTail expecting /D= in it still needs a look.

Tests should cover these cases:
- "prog /s /D=C:\My Dir  ": the path is "C:\My Dir" with no trailing blanks, silentMode is set, and the tail ends at "/s".
- The quoted form with trailing blanks is accepted.
- A quoted form followed by more text is not a switch.
- /D= inside a quoted argument is ignored.
- An empty /D= is marked unusable.
- A path of kNameCapacity bytes or more is marked unusable even when the tail itself would have been cut.
- A switch right after the program name is found.
- installPressed refuses an unusable switch without creating any folder, but proceeds once the box text differs.